The code mixes naming styles. Globals carry a g_ prefix, members end in a trailing underscore, and enum values and constants are bare (Sine, N). We want one consistent convention across the project: plain camelCase members and globals, k-prefixed constants and enumerators, and get-prefixed accessors where a plain name would clash with a member. This makes the code easier to read and review, and behaviour must not change.

In this file, Noise keeps its generator state in an anonymous-namespace atomic called g_state. Noise::next builds a Random15 from it, draws one value, and stores the state back through Random15::state(). seed and the static Noise::state() load or store the same atomic, always with relaxed ordering. The project is moving to one convention. Random15's member state_ becomes state, so its accessor can no longer be called state(); it becomes getState(). That forces this file to change along with Random15. Here I only rename g_state to gState and call getState() in next.

Noise::state() is a public static on Noise and has no member clash, so I keep its name and leave its callers alone. The memory orders, the seed arithmetic in seedFromTimeOfDay and the pink filter all stay the same. Other users of Random15::state() probably exist, such as the code around WaveformProvider's generator, and they still need a look and an update. The existing tests should simply still pass. Beyond that, a useful check is that seeding with a fixed value and calling next repeatedly gives the same sequence as before.